When a file is opened, the background derivation thread builds the phonetic index first and the derived tables after it. Anything that needs the derived tables therefore waits longer than it has to. The wanted outcome is that the derived tables become ready first and the phonetic index follows. The header comments describing when each is ready must say the same thing, and so must the startup benchmark's staging and milestones.

Today the class header's comments say the derivation thread builds the phonetic index first, then the derived tables, and raises each "ready" flag in turn. indexPhonetique() is documented as waiting for a thread "qui le construit d'abord". tablesDeriveesPretes() is described as true when the derivation thread has finished, and attendreTablesDerivees() as waiting for the end of that thread. Once the order flips, those descriptions become false. The tables are ready before the thread ends, and the phonetic index comes after them. So I reword them. tablesDeriveesPretes() becomes "true when the derived tables are computed". attendreTablesDerivees() waits for the tables of the derivation thread, not for the thread itself, and the no-open-file OperationImpossible note stays. The phonetic index accessor now says it is built after the tables. indexPhonetiquePret() is unchanged.

The real reordering is in the implementation file, which I still need to check. pretes_ must be released as soon as the tables are stored, not at thread end. Anything that assumed "tables ready implies phonetic ready" also needs a look. The benchmark already mirrors the new order: its Etape and Jalon enums put tables before the phonetic index, and the premier écran step is measured right after the names index. A test should pin down that tablesDeriveesPretes() can become true while indexPhonetiquePret() is still false. It should also check that neither accessor deadlocks when called before the thread reaches it.